The colour dialog cannot be used with a screen reader. The colour swatches, the colour slots and the large display box are read-only boxes that only show a background colour, so a screen reader announces them as unnamed, empty text fields. The red, green and blue entry boxes have no name at all, and the tooltips on other controls are not read aloud. Each control needs a spoken name. Colour boxes should announce their current colour as an HTML-style hex code, and keep it up to date when the colour changes, so that blind users can pick and compare colours.

Today `Place` only sets a tooltip, and `MakeColourField()` only makes a box read-only, gives it an arrow cursor and removes its context menu. Nothing sets an accessible name or description. The loop over `txtFarbe` up to `kDisplay` treats the slots and the display the same way. The VGA grid boxes in `Frame2` get a tooltip and a colour. The `txtRGB` boxes get neither a tooltip nor a name, even though `Label1` next to each one carries the component heading. So the information a sighted user gets from colour and tooltips is invisible to assistive technology.

First, I make `Place` copy the tooltip into the accessible name and the accessible description, so every placed control has a baseline. Colour fields need more than that. Their colour changes at run time, so the announcement belongs inside `TextBox`. `SetBackColor` can refresh it there, and the dialog code would otherwise have to repeat it at every place that changes a colour. There are three behaviours, not two. The swatches and slots up to `kLastSlot` are best known by their colour, so it becomes their name. The display keeps its tooltip as its name and carries the colour as its description. The VGA boxes already have a meaningful tooltip, probably the colour's name, so they announce nothing extra. An enum with None, AsName and AsDescription fits this better than a bool. The code is formatted as `%02X` for red, then green, then blue. It is read from `mBackColor`, which `SetBackColor` probably updates before the announcement runs. Each `txtRGB` box takes its heading as its name.

Order matters. `Place` runs first and `MakeColourField` overwrites only the name or the description, so a slot keeps its tooltip as its description. `MakeColourField` announces straight away, in case a colour was set before the mode was. Because its signature changes, any other callers need a look. Tests should check that the hex name of a slot follows `SetBackColor`, that the display has its tooltip as name and the hex code as description, that a VGA box's name equals its tooltip, and that each RGB box is named after its heading.